The "B" (bars) checkbox sits in the chart's corner, where it hides the chart's last time labels. It should move to the chart frame's title row, right-aligned with the chart. There it must not overlap the plotted area or its labels, and it must not cover any channel's chart title, however long that title is. The chart should be fully readable with the switch still in reach.

Today BuildChartFrame gives bars_ a fixed geometry from Px(9600, 3720, 375, 255). That puts it low in the frame, over the chart's bottom-right corner. It widens the box only to its size hint and then raises it, so the box is drawn on top of the plot's last time labels. Nudging those twips would only move the overlap somewhere else. The real fix is to place the box in the group box's title row, at y 0. Its right edge lines up with the chart's right edge inside the frame, which is 120 + 9855 twips. The box then sits on the frame line, so I give it autoFillBackground so that a patch of window colour hides the line behind it.

I put the placement in its own PlaceChartBoxes. It walks a chartBoxes_ list from right to left, so that later switches can line up beside "B" with a 60-twip gap. Each box is at least 375 twips wide or its size hint, whichever is larger, and 255 twips high. The test should open a log and check that the box's global rect does not meet the plot area below the axis rect's top. For every channel in ChannelCatalogue it should check that the title label's right edge, taken from the style's subControlRect, ends before the box's left edge.